The decode-ahead test proves only that a walk with thumbnails decoded ahead matches a plain walk when every file opens and every folder lists at once. It says nothing about slow storage. Now that the walk looks ahead, a picture whose open hangs or a folder whose listing hangs could change what the walk shows or when it shows it. A listing could also be read twice. I want the same-walk guarantee checked when some opens and listings stall for a while and are then let go, including stalls in nested folders and in a large flat folder.

Today DecodeAhead is parameterised on a bare pair of a case name and the list of entries the fixture builds. Walk(root, ahead) clears the form and runs the gathering with thumbnails ahead on or off. It records the lines, captions, thumbnails and status, then checks that nothing is left ahead in TDecoderClient. The test compares the two records. Every case runs against an ordinary temporary folder, so nothing in the walk ever waits. That is the one condition where looking ahead is least likely to reorder things or slip by a turn.

The main form now has a walk that looks ahead, and Stop is let through waits. That means stalls are a real path, and this suite is the right place to pin down that they are invisible in the outcome. I will use the StallingFiles support header, which the new stall test file also includes. My reading of it is that it lets me mark a path as stalling, ask how many calls are currently stalled, release them, and count calls per path. I should check its exact interface as I write this. The convention I want in the parameter is that a name ending in "/" means the listing of that folder, and any other name means the open of that picture.

The pair becomes a small struct holding name, names and stalls. Every existing case gets an empty stall list, so it behaves as before. In Walk, only when ahead is true do I register the stalls and start a 5 ms QTimer. The timer counts consecutive ticks during which something is stalled. After four such ticks it releases everything stalled, resets the count and bumps a released counter. I chose a timer on the event loop over a side thread that sleeps and releases. The walk runs message turns while it waits, so the timer fires exactly when the window is blocked on the stall. Requiring several ticks means the stall really holds across turns of the loop before it is freed. The plain walk stays unstalled because it is the reference.

After the walk, if the case has stalls, I expect released to be greater than zero. Otherwise a stall list that never matched a real path would pass silently. For every folder stall I also expect the stalling layer to report exactly one call for that path. The look-ahead must list a folder once and hand that listing to the walk, not list it again when the walk arrives. Picture opens get no such count, because a thumbnail decode and the pane may both legitimately open the file.

There are two new cases. "stalls" nests folders, m/ and m/q/, and stalls an early picture, both folder listings, and a picture inside the last folder z, so stalls land before, inside and after descents. "stallsInMany" stalls p03 and the adjacent p17 and p18 among thirty pictures, which exercises back-to-back stalls in one flat folder. The name generator switches to the struct's name field.

The test body itself, which compares turns, lines, captions, thumbnails and status between plain and ahead, stays as it is. That comparison is the property being pinned down: stalls may change timing inside the look-ahead but never what the walk shows or on which turn. The existing check that nothing is left ahead also now runs after stalled walks.